The updater reaches its temporary download files by their plain paths, even when they lie below the target folder. If a folder on that path is swapped for a link while the run is going, creating, writing, renaming or removing the file follows that link. With parallel downloads, a file's folder is also created as soon as its download starts, so the installation changes before the file's turn, and a folder failure reports differently than it would with one download at a time. Finally, the manifest can be saved before the installed files' data reaches the disk, so a power cut can leave a recorded file without its bytes.

Today the temporary file is handled by name throughout. `create_temporary_download_file` opens the folder below the target only to check that it can be made, closes it, and then calls `lumo_fopen_fresh` on the full path. `vnt_install_file` calls `lumo_unlink(temporary)` after a content mismatch. `give_installed_mode` and `put_in_place` pass the temporary path to `lumo_set_installed_file_mode` and `lumo_rename_into_folder`. The downloader is given the full path in `begin`. So the check and the later uses are separate lookups, and a folder replaced in between is simply followed. The installed side already avoids this by holding the folder opened beneath the target; the temporary side needs the same treatment.

I will resolve every use of a temporary file through one rule. When `path_below` finds it under `download_target_directory`, I keep the target as a base and the path below it as a relative name, and open each folder beneath the target at the moment of use. Otherwise the plain path stays as it is. `temporary_base` returns that base, or null for a plain path, and the `lumo_*_beneath` helpers take it. `lumo_folder_of_file` splits the relative name, opens its folder beneath the base and closes it again. I prefer opening at each use over holding one folder for the whole run, because every call then gets a fresh lookup that is never followed through a link. It also keeps the existing calls as thin wrappers with a null base.

`put_in_place` absorbs `give_installed_mode`, so the mode is set and the rename is done against the same opened temporary folder. The errors have to stay right. If the temporary's folder cannot be opened, that is "cannot write new version.", not "in the way". The destructor of `lumo_folder_of_file` saves and restores errno, so the error of a `lumo_*_beneath` call still reaches its caller. `replace_running_program` now takes the temporary's folder and leaf. It builds the aside name from the leaf, which probably places the aside copy in the temporary's own folder; I need to check that against `lumo_replace_running_program`. Cleanup in `remove_extra_temporary_files` and the mismatch path go through `vnt_remove_temporary_file`. The downloader gets `destination_base` and the relative name. Setting `shown_name` moves into `vnt_begin_file_download`, so its diagnostics still name the one temporary file.

For the parallel loop, `vnt_prepare_file` only checks and announces. Opening the folder becomes `vnt_open_file_folder`, called when the slot becomes the head, and `vnt_refuse_file_folder` reports and counts a failure. The window records how much it had kept up to the announcement. If the folder fails at the head, it drops the download and forgets everything kept after that point. The output then matches a single-slot run, where the failure would have come right after "Updating file".

`save_manifest_or_exit` first calls `lumo_sync_file_system` on the target. A failure there is treated like a failed save: the same message, then exit. Recording a file whose data may not be on disk is worse than stopping.

Edge cases include an empty target directory, where any relative temporary path counts as below it and an absolute one does not, and a null target, where everything stays on plain paths. A temporary directly in the target has no folder part. Tests should check four things. With a temporary inside the target, a subfolder replaced by a link after creation must not be followed by write, rename or removal. A non-head entry whose folder cannot be made must create nothing early and must produce output identical to one slot. A sync failure must stop before the manifest is written. Replacing the running program on Windows must still work from the new folder and leaf arguments.